A stop request (SIGINT/SIGTERM in the batch tool, or a request from the host) only reaches the interpreter state of the model's own runtime. Sometimes a model is compiled or run in a separate runtime on the model's behalf, and sometimes one runtime takes over a Lua state that another runtime built. Neither case gets the stop or the "breathing" callbacks. A model stuck in one of those helper runtimes cannot be interrupted. A state that is handed between runtimes stays tied to the wrong interrupt. Stops and breaths should reach every runtime working for the model.

Today a ModelInterrupt arms only the states attached to it. request, startBreathing and stopBreathing set their atomic flag and call armLocked under the mutex. breathe calls breathHandler_ only if breathing is on and a handler is set. A second ModelRuntime compiled on behalf of another has its own interrupt with no handler. Signals that SignalledModels() or a RunControl sends to the primary interrupt never reach it, and its breaths do nothing. NewModelState binds Context(state)->interrupt once, so a runtime that takes over another's luaState still points at the old interrupt.

My plan is a leader/follower link rather than registering every helper runtime with the run control. The control only knows the primary interrupt, and the helper exists only for a while. A follower list on the leader lets request, startBreathing and stopBreathing forward to each follower. A follower that has no handler of its own passes breathe() up to leader_, after checking its own breathing flag. addFollower copies the leader's current requested and breathing state at once, so a stop that came in before the link still applies. removeFollower unlinks both directions. A scoped FollowingInterrupt guard keeps the link from outliving either side. For the handover I add RebindModelState, which points Context at the new interrupt and attaches. SwapModelStates detaches both runtimes' interrupts before swapping and rebinds after.

Edge cases: the forwarding runs while the leader's mutex is held, so a follower must never call back into its leader's lock. Chains that loop would recurse forever. addFollower calls follower.request() under the leader lock, so lock order is leader then follower. A null state passed to RebindModelState is ignored. Tests should check four things: a request made before or after addFollower interrupts the follower's state, breathe on a follower reaches the leader's handler, removeFollower stops the forwarding, and swapped states respond to their new runtime's interrupt.